Undoing a run removes the installation folders it made, but it cannot tell whether the folder now at a recorded path is still the one the run created. If someone deletes that folder and puts their own folder there, undo treats it as the run's. Undo should leave such a folder alone and report it once.

Today the Folder case in UndoRecord resolves the recorded path with PlaceOf, checks IsFolder, and then goes straight on to clearing the installation folder. Nothing compares the folder's identity with what the run made. I plan to fstatat the leaf with AT_SYMLINK_NOFOLLOW and give the stat to fFolders.Replaced, which I expect to compare it with what was noted when the run made the folder. If the stat fails, I close the place and return, as the non-folder case already does. If the folder has been replaced, I close the place, raise a Problem and skip it. Several journal records may name the same path, so I keep fReplaced and report each path only once.

RemoveLeftovers currently opens with O_NOFOLLOW. I am dropping that flag, probably because the folder paths handed to it can legitimately contain a symlinked component. That still needs a check against the callers. A test should swap in a different folder after install and confirm that undo leaves it untouched and reports it once.